The test that releases the SCSI transport while a request is still outstanding polls the outstanding-request count with GetTickCount and Sleep(1). That loop is ad hoc, and it never checks that exactly one late completion arrived. The test should wait for late completions the same way other tests do, and it should say clearly when that one completion is missing.

After the first ReleaseScsiTransport, the test spins in a loop until OutstandingRequestCount() reaches zero or Scaled(5000) has passed, sleeping 1 ms each turn. The first thing checked afterwards is that the count is zero. If the completion never comes, the test burns the whole time limit and then reports a count mismatch. It never says how many completions actually came in. The same polling pattern is scattered across these tests, and a companion test file is also dropping its hand-rolled helpers.

I'll call a shared helper, AwaitLateCompletions(0, 0, Scaled(5000)), and expect it to return 1, with a message saying the late completion arrives. The meaning of its first two arguments needs a look where the helper is defined. I keep the existing check that OutstandingRequestCount() is zero, and the follow-up Inquiry and release stay as they are. The time limit stays Scaled(5000). What the test should pin down is one late completion, then no outstanding requests, then a working fresh inquiry.